Across the codebase, the converter wrappers (reading the native text format, plain text and Pandoc JSON; writing the text format, HTML, LaTeX and Pandoc JSON) have names that hide the fact that they fail quietly. On failure they return an empty string and only fill an error message if the caller passes somewhere to put it. Callers and readers can easily treat the result as always valid. The names should make this fallible, empty-on-failure behaviour obvious at every call site, including in the copy/paste code and the tests.

Today ReadTextFormat, ReadPlainText, ReadPandocJson, WriteTextFormat, both WritePandocJson overloads, WriteLatex and WriteHtml are thin wrappers over RunConverter. RunConverter returns "" on failure and writes the message only when an error slot is given. One converter-host test even notes that without a slot a failure is just an empty result. The clipboard code already relies on this: FormatsForCopy checks for empty text and HTML, and TextForCopyAsHtml maps empty to nullopt. But the bare verb names hide it, and the Converter enum uses the same names for something else. I'll prefix every wrapper with Try. Changing the return type to optional or an error object would be more invasive, and existing callers already handle the empty-string convention.

This is a pure rename. Behaviour, signatures and defaults stay the same, and the enum values stay as they are. Every caller needs updating: the declarations, the clipboard copy and paste paths, the document lifecycle tests, the converter-host tests, and this copy-formats test, where the expected CF_HTML and copy-as-HTML values are computed with the writer. The existing assertions on output and error messages should pass unchanged, which shows the rename preserved behaviour. Any other callers still need a search.